The memory a bitmap's rows take is only guessed today. The footprint we check before drawing assumes a per-row allocator overhead, and the speed-up for large pictures depends on glibc heap internals (moving the program break, changing the top padding). Under sanitizers or another allocator, the speed-up silently does nothing and the guess can be wrong. I want the rows and their table to take exactly the reported footprint, with the page-fault savings kept on large pictures. The XBM writer should also stop going back to fix up row endings it has already written.

Right now `BitArray::set_size` resizes the table of rows and then each row. While it does that, a `HeapGrowth` object raises `M_TOP_PAD` through `mallopt` and watches `sbrk(0)`. Whenever the heap grows, it advises that stretch onto huge pages and maps it with `prepare_for_writing`. `bitmap_footprint` then adds a vector header and a 32-byte `kBlockOverhead` to every row. That figure is an allowance for a malloc header and 16-byte rounding, not a measurement. The whole scheme assumes glibc's heap. Under an allocator that never moves the break, it does nothing, and the footprint is only as right as that constant.

My plan is to give the rows a memory resource of their own, `RowArena`. Its `reserve` maps the footprint in a single anonymous `mmap`, runs `prepare_for_writing` on the mapping once, and then hands out bump allocations. `do_deallocate` does nothing, and the destructor unmaps everything. `set_size` reserves `bitmap_footprint(bits_per_row, row_count)` first. It then allocates the table, then each row, each exactly once at its exact size, so the pieces sit end to end with no gaps. The table comes first because it has the strictest alignment and rows of bytes need none. `bitmap_footprint` stops being an estimate and becomes the exact sum, so it probably belongs next to the row types rather than in this file. I could keep tuning `M_TOP_PAD` and measure the malloc overhead instead, but that stays tied to one allocator and can never be exact. A test that demands equality would flake.

AddressSanitizer only knows the bounds of heap blocks. In a single mapping, an overrun from one row would land unseen in the next. So under ASan, or where `MAP_ANONYMOUS` is missing, the arena falls back to `new_delete_resource` and only counts the bytes it hands out. That keeps the footprint comparison meaningful there too. In the mapped path, `do_allocate` rounds `used_` up to the alignment. It throws `bad_alloc` when the request does not fit, taking care that `size_ - start` cannot underflow. `reserve(0)` maps nothing, and a picture with no rows or zero-width rows should never ask for memory past the table.

The writer has a similar fragility. `write_xbm` emits each row's cells and then overwrites `out.end()[-1]` with a newline. After the loop it overwrites `end()[-2]` with a space to close the last row. That only works because a flush happens solely to make room, which is an invariant that is easy to break. Instead, `put_row` will take the row and its ending, `",\n"` for every row but the last and `" \n"` for the last. It writes all but the last byte as cells, then the last byte's "0xHH" and the ending directly. An empty row is just its ending. The length stays `kCell` per byte, so `row_text_length` and `xbm_text_length` do not change. With that, `room`, `cells_that_fit`, `advance_to` and `put_cells` can become private and `end()` can go. I'll also rename the padded 8-byte cells to stamps, so "cell" means the 6 bytes of text and "stamp" the single store that writes them.

The `malloc.h`, `unistd.h` and `climits` includes go away, and `<new>` comes in for `bad_alloc`. `BitArray` needs an arena member, rows allocated from it (probably `std::pmr` vectors), and a `footprint()` accessor. The header changes need a check. The benchmark probably has to move from `tostr` to `write_xbm` with a sink.

A test should require `bits.footprint()` to equal `bitmap_footprint` exactly. It should cover a one-pixel-wide, very tall picture where the table outweighs the rows, a small one, and one with an odd row width. The end-to-end runs should still decode to the same pixels, including the last row's " \n" ending.